The Manage Projects dialog lets users create and delete project groups and add, edit and delete projects, but it gives no way to publish a salesletter. To put a page live, users have to leave the dialog and go through the salesletter wizard. Publishing should be reachable from Manage Projects as well. It should apply to the selected project group's publish target and let the user pick which project file to publish, starting in the selected project's folder. If no project is selected, it should start in the group's folder. Users who organise their work by group should be able to publish from the same place where they manage their projects.

The first tab of TManageProjectsForm, built in buildFirstPage, has a grid with two lists: ProjectGroupList above and ProjectList below. Each list has a column of buttons beside it. The project column holds btnAddProject, Button1 (Edit) and Button2 (Delete), each wired through platform::connectGuarded in the constructor. The salesletter wizard is getting a Publish window, TPublishForm, which takes an owner, a group name and a callback that supplies the TSalesLetter to publish. The wizard's callback can simply return the letter it is editing. This dialog has no letter in memory, so it needs a different source.

I'm adding a "Publish…" button to the bottom of the project button column and connecting it the same guarded way as the others. A group is required, because the publish target belongs to the group. If selectedRow(ProjectGroupList) is negative, I show a warning box with an Ok button and return. I considered publishing the selected project directly. The callback shape suggests a different approach: a file chooser filtered to *.prj, loaded with publish::loadProjectFile. That way the user confirms the exact file. The chooser's initial folder is workspace::ProjectFolder(group, project) when a project row is selected, and workspace::GroupFolder(group) otherwise. The callback captures the folder by value, so it does not depend on this dialog's state when the publish form later calls it. If the chooser is cancelled, openFiles comes back empty and the callback returns std::nullopt. Presumably the publish form treats that as "nothing to publish". I still need to check that it handles this without an error.

Several other pieces have to change with it. The header needs the btnPublish member and the btnPublishClick slot. This file needs includes for publish/PageFolder.h and publish/ui/PublishForm.h. I also need to confirm that a key store is registered at start-up, since the publish form probably stores passwords there. The names come from groups_ and projects_ by index using at(). That relies on those vectors staying in step with the list rows, which the existing edit and delete handlers presumably already assume.

A test should pin down several cases. With no group selected, the warning appears and the publish form is not opened. With a group but no project selected, the chooser starts in the group folder. With a project selected, it starts in that project's folder. Cancelling the chooser yields an empty optional. Finally, the new button sits below Delete Project in the same column.